Typed numbers are read through two entry points: the older typed-number rule helpers and the number-text module. The rule should have one home, so that every field, grid and dialog reads a typed number the same way and the two cannot drift apart.

In RoundedAirExchange, a plain whole number returns nothing. Otherwise the cell is read with TypedNumber, and nothing comes back if it is not a number or already has no fraction. It is then rounded with "%.0f", and the rounded text is read again with TypedNumber before the StoredInRange check for RoomAirExchange. Both reads go through the old rule helper. I want them to use NumberText::ReadTyped, like the dialogs, the bulk-change code and the hydraulics reader will. I could keep TypedNumber as a thin wrapper, but two names for one grammar is what lets them diverge. The logic here, including the StoredInRange bound, stays as it is.

The function's behaviour holds only if ReadTyped accepts exactly what TypedNumber accepted. Blank-grouped digits and a comma decimal matter here, and so do texts like "2e1" and "20,5". The grammar test should check that RuleNumber, ReadTyped and ReadTypedNumber agree on those. Once nothing calls TypedNumber, this file's include of the typed-number rule header probably needs a look.